The railway row draws its track pieces slowly. Each piece turns the tracks model 90 degrees about z and then about y every frame, one piece at a time. The dot fields have the same per-item cost. Frame time should drop, and the picture should stay the same.

At init, part_start loads its meshes and sets up the effects. The railway row probably turns the tracks model each time it lays a piece, and the hexagon field calls draw_dot once per dot. Now that a batch is available for the dots, the track pieces can go into the same batch. That only works if the turned geometry is ready beforehand. So at init I compile tracks, walk every quad in every group, and map each corner (x, y, z) to (-y, z, -x). That is the 90-degree turn about z followed by the one about y. I store the result in track_piece. The mapping has to match what the row did with the matrix stack, and the row's drawing code still needs checking for that.

Reserving the batch once in init keeps per-frame work free of allocation. I size it at four corners per quad in track_piece, times 400 pieces, as an upper bound for pieces laid along the train and beside it. That bound is worth confirming against the row's loop. The header needs dots and track_piece as members. A test should show that batched dots match the dots drawn one by one to within edge pixels, and that the last colour is left current.